When the print tests run under scripts/with-cups.sh and the CUPS scheduler cannot be reached, the tests quietly skip and the run looks green. A setup that promises a scheduler but has none should fail loudly, so broken CI print coverage is caught.

The REQUIRE_QUEUE macro skips with QSKIP whenever FCups is false, that is, when no CUPS scheduler is reachable through lpstat -r. It does this no matter how the tests were started. Only a missing test queue, checked through QPrinterInfo::printerInfo(FQueue), is treated as a setup fault. So if with-cups.sh starts the tests and its scheduler then fails to come up, every print test skips and nothing reports it. The script probably exports LUMISTO_TEST_PRINTER, and that variable is the signal that a scheduler was promised. I still need to confirm the script really sets it.

I plan to check that variable with qEnvironmentVariableIsSet before the skip. When FCups is false and the variable is set, the test fails with QFAIL. The plain skip stays for developers running the tests without the script. I am keying on the variable being present at all, not on its value matching FQueue, because that keeps the check cheap. The macro comment needs updating to match. A test should pin down two cases: with the variable set and no scheduler the test fails, and with it unset the test still skips.